The hand-off file code (writing, splitting and validating stamps) sits in the capture module, yet platform code such as SingleInstance and several tests depend on it. It should live in shared common code, outside the capture namespace, so non-capture parts stop reaching into capture.

Today the hand-off helpers live under capture and in the tovana::capture namespace. SingleInstance calls capture::IsValidStamp for both the "STAMP " socket line and HandOff, and the program, window and benchmark tests call capture::WriteHandOffFile, EncodeHandOff, SplitHandOff and HandOffPath. So the platform layer depends on the capture module just to check a stamp string. I am moving the file to common and putting it in plain tovana. It also includes capture/html_document.h only for TrimBlanks; I am swapping that for WithoutOuterBlanks from common/text_utils.h so that common does not include capture. I assume both trim the same way, but I still need to confirm that.

The behaviour should not change, only the include path and how callers qualify the names. This test file only needs the new include and unqualified IsValidStamp calls. The HandOffStamp test keeps its checks: stamps of one to twenty digits pass, and the empty string, 21 digits, letters, paths, a leading space and full-width digits are refused. The other callers need the same edits, and the build files probably have to list the moved source under common.